The folder tree in the main window is rooted at "/", so a desktop user has to dig down through the whole file system to reach their own folders. The tree should put the home folder first, with the rest of the file system after it, and open with home expanded. Searching, selecting and showing folders in the tree must keep working as before.

Today MainWindow::buildFolderTree creates a FolderModel, a QFileSystemModel, and gives it kRootFolder "/" as its root path. It hides every column after the first and expands the "/" row. Lookups such as selectFolderInTree and showFolderInTree go through QFileSystemModel::index(path). A single root cannot put home ahead of the rest, so I am swapping in a dedicated tree model. It takes the home folder from platform::HomeFolder(), exposes homeRow() for the initial expand, and offers indexOf(path) for lookups. Being a plain single-column model, it no longer needs the column-hiding loop. The rowsInserted and layoutChanged connections move to the QAbstractItemModel signals. The header's forward declaration and member type change to match.

Tests that cast the tree's model to QFileSystemModel and call index() break. This search-window test reaches the "sub" folder in folderTreeEntrySearchesTheClickedFolder and in screenshots, and it needs the new cast and indexOf. I also drop the QFileSystemModel include. The lookup for "sub" must still become valid once the model has loaded, because the test waits on it with QTRY_VERIFY, and clicking that row must still search that folder.